The kinship statement is wrong in two cases. When the node limit hides the top of an intermarriage chart, the coefficients come out wrong, even though the hidden persons are still part of the chart. On a relationship chart, a target who is an ancestor of another target is dropped from the statement. Coefficients should follow the chart's persons and parent links alone, whatever is drawn, and the statement should cover every target in the targets' order.

In `Coefficients::of`, r(a, b) expands the lower node's parents (`Leaves`), each contributing half. The code picks which node is lower by comparing `yy`, the drawn position. That position only means something for placed nodes. The node limit leaves hidden nodes unplaced, so their `yy` says nothing about generation. The recursion can then expand the wrong side, such as the ancestor instead of the descendant, and give a wrong value. I want an order that comes from the parent links. For that I use the longest chain of parents above a node, counted over all of the chart's nodes, hidden ones included. A descendant is always strictly deeper than any of its ancestors, which is exactly what the recursion needs. With equal depths neither node can be an ancestor of the other, so keeping the given order is fine. I memoize depth per node in an `unordered_map`, much as pairs are already kept in `m_known`. To be safe with a malformed file whose parent links loop, I store 0 for a node before walking up from it, so the walk stops.

The ancestor case needs a second fix. On a relationship chart the statement currently covers only the bottom nodes. `bottomNodes` becomes virtual, and the relationship chart overrides it to return the target nodes in the targets' order. Tests should check three things: the node-limit chart still reports 12.50% for parents who are first cousins, three targets give the expected matrix, and a grandchild with a grandparent gives 25.00%.